When two copies of the game share one data folder, the top-ten table can change between the end-of-game check and the moment the player presses Save in the name window. Save then acts on a rank found against a table that no longer exists. That can put the new name in the wrong place, or push out an entry the other copy has just written. Save should place the name correctly in the table as it stands at that moment. If the score no longer gets in, nothing should be written, and the player should get the usual "not stored" message.

Today `CheckTopTen` reads the table rank by rank. It stops at the first entry the total strictly beats and returns only that rank. The name window keeps nothing more than a `rankFound_` flag. Save probably writes at that earlier rank without looking at the table again, so anything another copy writes in the meantime is overwritten or shifted the wrong way.

I'll have the check read the ten records as one block and keep what it saw in the returned `TopTenCheck`. The name window will hold that whole check (`check_`) rather than a bool. At Save, `SaveName` opens the file and keeps its lock until the write is done. It re-reads the block and works out the placement from both snapshots. An entry in the current table counts as one the check saw only if it pairs with a seen entry, and each seen entry pairs at most once. Without that rule, ten blank records would all match a single blank.

The rank is the first place where the score strictly beats the current entry, so equal scores still keep their place. The entry that gives way must be a paired one at that rank or below. If none exists, the result is `NoLongerEnters` and nothing is written. The simpler fix would be to re-run the ranking against the current table and shift everything down, but that can drop an entry the other copy just added, which is exactly what I'm trying to avoid. Only the ranks from the new entry down to the displaced one are rewritten, in one block write, with the newer entries each moved one rank lower. The per-level score buffer still receives the new record.

The test needs two cases. In both, the table is blank when the check runs for a score of 120 on level 1, and then another copy rewrites the table. In the first, the other copy has taken rank one with 300. After Save, its entry must stay first, Kim must be second, and no message appears. In the second, the table is filled with 900s. The bytes must be left exactly as the other copy wrote them, and the not-stored message must be shown. In both cases the name window closes.